The call simulator's control commands mishandle text after the call id. `STATUS <id> <text>` and `END <id> <text>` keep only the first word of the status, so a multi-word status such as "FAILED no answer" is silently cut to "FAILED". `NOTIFY` rebuilds its message from pieces and may not reproduce the typed text exactly. Every command should treat the rest of the line the same way: status and notification text arrive whole, and `HANG`, `ANSWER` and `QUIT` still reject any trailing text.

Right now `HandleControlLine` reads the verb and then one whitespace-delimited `argument` from the same stream. Each branch then takes whatever it needs from the stream. `CALL` takes `RestOfLine(stream)`, which is fine. `STATUS` and `END` read only one more `word`, so everything after it is dropped. `NOTIFY` joins `argument` with `" " + RestOfLine(stream)` unless the stream is at eof. Any spacing between the first word and the rest is lost. If only whitespace follows the first word, that probably leaves a stray trailing space. Because each branch consumes the stream in its own way, the commands drift apart.

My plan is to split the line once, up front. `rest` is everything after the verb. `argument` is the first token of `rest`. `afterArgument` is everything after that token. Every branch then reads from these strings and not from the shared stream. `STATUS` requires a non-empty `afterArgument` and reports it whole. `END` reports `afterArgument`, or "FINISHED" when it is empty. That keeps END's default, and STATUS still returns false when no text is given. `NOTIFY` becomes `Notify(rest)`, which passes the text as written. `HANG`, `ANSWER` and `QUIT` test `rest.empty()`. That is probably equivalent to the old `argument.empty()`, but it states the intent directly: nothing may follow the verb. Splitting STATUS and END into separate branches is clearer than the combined branch with its nested early return.

Edge cases: whether `RestOfLine` trims surrounding whitespace decides how a STATUS made only of spaces behaves, so I need to check it. The numeric checks on `argument` for the call id and DELAY do not change. Tests should pin these down: a multi-word STATUS is reported in full, END with and without text, STATUS with no text is rejected, NOTIFY keeps internal spacing, and HANG or QUIT with trailing text is refused.